Private data members in the graphics code use a trailing-underscore naming style (palette_, keys_, histogram_, divisor_ and so on), which clashes with the m_ prefix convention the project wants for member fields. Readers switching between classes have to adjust to two styles. The classes involved, including the small palette-matching helper in this file, the median-cut quantizer and the convolution value mapper, should all follow the m_ convention. Behaviour must stay exactly the same.

PaletteMatcher holds a reference to the target palette plus a 4096-slot direct-mapped cache: keys_ filled with UINT32_MAX as the empty marker, and values_ holding the chosen index. operator() hashes the packed RGB key, returns the cached index on a hit, and otherwise does a linear nearest-colour search by squared distance, then stores the result. Nothing in this logic needs to change. The only issue is that palette_, keys_ and values_ use trailing underscores while the project convention is an m_ prefix. I'll rename them to m_palette, m_keys and m_values, including the initializer list and the fill call in the constructor.

I want a pure rename. The hash, the slot shift, the sentinel, the strict less-than tie-break that keeps the lowest index, and the value-initialised m_values{} all stay as they are. These members are private and the class probably sits in an anonymous namespace or a single translation unit, so no callers need updates. I'll still grep to confirm. The same rename applies to MedianCutQuantizer, where both the header members and every use in its source file change, and to ValueMapper. I need to catch every reference, including the ones inside lambdas and the std::max and table-offset expressions. A missed rename fails at compile time, so it can't slip through silently. Existing quantization and filter tests should pass unchanged, and no new test is needed beyond confirming identical output.